Client names are only trimmed and checked for blankness before being stored. Because a client's name ends up in file names, an overlong name or one holding line breaks, tabs or other control characters should be refused up front with a clear message. This applies to both created clients and clients taken from hints.

Today create_client trims req.name and returns NameRequired when the result is empty; nothing else is checked. upsert_client_from_hint only runs clean_optional_text and does the same blank test. Since the name later feeds file stems, any length or character is accepted until something fails downstream. I want one checker in the header, checked_client_name, returning the trimmed std::string or an EngagementError. It needs <string> here. It runs before open_main_db so bad names never touch the database. Both callers use it, and the hint path passes value_or("") so a missing name still yields NameRequired. The shared rule lives with the names code, in kMaxNameChars and stored_name_fault, because firms get the same limits.

The error gains NameTooLong and NameControlCharacter, built through bad_name, with display texts. Tests should pin down a few cases. Blank and all-whitespace names give NameRequired. Exactly kMaxNameChars characters pass and one more fails, counted in characters, not bytes, so multibyte names are not cut short. Tab, newline, DEL, a C1 control and U+2028 are each refused. Surrounding spaces are trimmed, not rejected.